When a scene file with CRLF line endings is missing its closing brace and ends in blank lines, the load failure warning names the wrong line. It should name the last line with content, as it already does for LF files.

The file-error tests already pin the warning text for a scene missing its last brace. The parser's own test already says that trailing blank LF lines and a comment's line end do not move the reported line. But I don't think a blank line ending in CRLF is handled the same way. My guess is that the stray carriage return before each newline is taken as content, so the reported line drifts onto the trailing blank lines. The real fix belongs in the text parser's end-of-input line tracking, and I'll cover it with a TextParser case for trailing blank CRLF lines.

At this level, I'll add a case beside the existing missing-brace one. Main.lua creates a scene from Scenes/Inner.scene, whose contents are the opening line, a tab-indented Name line, and then two blank CRLF lines. The expected output is exit code 1 with the warning "While reading \"Scenes/Inner.scene\", line 2", then the same Object.cpp panic about an unknown field in Qel::Scene, then "Unhandled exception". That fixes line 2 as the last written line, not a later blank one.